The co-op game test checks that two players can meet in the village, walk, chat, give items and part. It never checks what happens when one of them leaves for another location. We want coverage for that case. When one player steps through the village's trigger into the forest, the other player should stop seeing that player's avatar. Once the second player follows, each should see the other again. Without this, a regression in how location changes are shared or how remote avatars are shown in multiplayer would go unnoticed.

Today the HostAndJoinerMeetPlayChatGiveAndPart scenario keeps both players in one level. After ann sees bob's avatar move to walker.playerZ, it goes straight to chat. I want to extend it so that bob, then ann, moves to "forest.lvl" by the game's own location-trigger path rather than by a shortcut. I'll write a fixture helper that looks up the village's TriggerRecord whose targetNode is "forest.lvl" in quest.level.locationTriggers, using std::find_if (so <algorithm> is needed). The gate only opens when its variable passes its value, so the helper sets that variable to value plus one. It then places the camera at the trigger's x, y, z and plays until currentNode is "forest.lvl" and the player is inPlay. If the lookup finds nothing, an ASSERT returns from the helper before any dereference.

Jumping the quest node directly would be simpler, but it would skip the trigger handling that real players go through. That handling is probably what the peer learns about the move from, so I'd rather exercise it. The failure message prints the current node and popupText, so a transition that stalls is easy to diagnose.

The test should pin down two things. First, after bob leaves, ann's avatar for him still exists but is not visible. Second, after ann follows, both avatars are visible on both sides. I'll poll with play() using small step bounds, since the lossy relay may add delay. The rest of the scenario (chat, give, part) then runs inside the forest, which is worth keeping in mind if a later step fails.